A timer with no notify handler still posts an event, one that names no page. Such an entry can never start anything. It clutters the event queue, and an AutoScrap timer probably lingers because it waits for that entry to be handled. Such timers should post nothing, still count as fired, and, with AutoScrap set, be removed after their first period.

Today a timer posts its notification whether or not it has a handler. The existing test even states this with "posted even without a handler" and checks for an empty Handler. An AutoScrap timer is then kept while its notification is unhandled and removed once the queue is clear. So a handlerless timer ties its own lifetime to an entry that no page will ever take up. I want the timer's update to skip posting when the handler is empty, but still mark the timer as fired. For AutoScrap, it should treat a handlerless timer as done after its first period instead of waiting on a queue entry. Another option is to have the event dispatch drop entries with no handler. That still puts useless entries in the queue, and the scrap decision would still depend on them, so fixing it at the source is cleaner. I still need to check how the timer code decides that its notification was handled.

The existing test has to give its once timer a handler ("done"). That way it still checks the at-most-one posting and that the timer stays until handled. A new test should cover two timers without handlers: one with delay 0 and one with delay 50 and AutoScrap. Stepping the clock from 116 to 196 in steps of 16, the event count must stay zero at every step. At the end t->Fired must be true and "once" must no longer be found.